The hostile-request tests check that the sync server refuses deeply nested or oversized bodies, but they cannot tell whether the server's memory blows up while doing so. The test harness needs a way to read the running server's current and peak resident memory, so tests can bound it.

SyncServerProcess starts the server through a QProcess and exposes its data directory and log. It has no view of how much memory the child uses. The new protocol tests send things like a body nested 100000 levels deep and a 1 MiB string, so I want to assert that the process stays within a bound. On Linux, /proc/<pid>/status reports VmRSS and VmHWM in kB. Reading that file beside the process is simpler than adding an endpoint to the server or depending on a platform API. So I am adding one private helper that takes the field name, and two public accessors for the current and peak values.

Edge cases: if the process is not running, or the status file cannot be opened, the helper returns 0. A missing field also yields 0, because an empty capture makes toLong give 0. A test should check that the peak stays under some limit after the hostile cases run. A test should also fail on a 0 reading, so that it never passes vacuously.